When a capture file is cut short, the reader's error message says how many frames came before the damage in a way that reads ambiguously. It should name the last intact frame ("after frame N"), and should do so whether the cut lands in a frame's data or in its record header.

Today a truncated capture is refused with a message that includes the path, the word "truncated", and a count phrased as "after 2 frames". That wording reads like a tally of frames read, not a position. Users need to know where in the file the damage begins. I want the message to point at the last good frame, "after frame 2", and I will word each truncation path the reader reports that way. How those paths are built in the reader still needs a look.

The test currently trims 10 bytes off the end. That probably only cuts into the last frame's payload. I will trim 30 bytes so the cut probably also reaches the record header, which is the other truncation path. That only works if the last frame is short enough that 30 bytes still leaves frame 2 whole, which is worth checking. The test should then require the path, "after frame 2" and "truncated" in the message. The checks on the missing file and the text file stay unchanged.